When the settings page grows or shrinks with its window, the normal-alarm button list stays at its original width. It no longer lines up with the video above it, and its elided names no longer match the room each button has. The list should follow the new width, with its buttons and name truncation re-fitted to it.

Right now NormalAlarmList only computes button geometry inside SetEntries. It reads the area's width, keeps room for the vertical scroll bar whether or not it shows, and splits the rest into kColumns. It elides each label in the middle to fit the button and bakes that elided text into the button at Create time. Once the area is resized, nothing redoes any of this, and the full label is kept only as the tool tip. To re-elide for a new width I have to store each button's whole name in a labels_ vector, parallel to buttons_.

So I'll split the work. SetEntries creates the buttons with no rect, records the labels, and calls a private LayOutButtons. LayOutButtons computes rects, sets the elided text and resizes content_. A public Place(rect) resizes the area and relays the buttons only when the size actually changes, which avoids needless work on repeated fits. It has to cope with area_ being null. SetEntries must clear labels_ together with buttons_. The body page will call Place through a width-based helper as its video changes.

A test should check that after Place with a narrower rect the button widths shrink and the text is re-elided from the full label. It should also check that the rows and content_ height stay consistent, and that the tool tip stays whole.